The controller tests pin a lot that is not the controller's job to guarantee. The start test checks the controller's type name, solidness and altitude, plus the title object's position, altitude, solidness and sprite. A separate test plays all five levels to the results screen and then presses every key. These are layout and presentation details, or long end-to-end runs, so a change to drawing or level data breaks controller tests for the wrong reason. I want the controller tests to cover only the controller's own behaviour, with test names that say exactly what each one pins.

At start, `StartsOnTheTitleWithOneTitleObjectCentred` checks that the controller is in `Title`, on level 1, with zero total steps, and that there is exactly one `title-screen` object and it is the one `titleScreen()` returns. It also checks that the controller comes first in `allObjects()`. Mixed into the same test are checks on the controller's `typeName()`, `solidness()` and `altitude()`, and on the title object's position (40, 12), altitude 4, intangibility and the `halvren-title` sprite. None of those describe what the controller decides. They describe how the title is placed and drawn.

The window-reading screen tests compare each state's frame pixel for pixel with a reference built from the expected texts, colours and map cells. Where the title sits and what it looks like is probably better judged there, from the drawn frame, than by reading object fields in a controller test. So I am dropping the presentation checks and keeping the state, level, total, title-ownership and ordering checks. The test name should then say what remains. The point worth keeping is the ordering: the controller sees each title key before the title object does. So I am renaming the test to `StartsOnTheTitleListedBeforeItsTitleObject`.

`PlaysAllFiveLevelsToTheResultsWithTheSumOfTheCompletingAttempts` is the other large item. It drives every level with `solveCurrentLevel`, replays one attempt on level 3, and checks the running total after each level. It also checks that the old level's walls, exits and players are gone after the deletion pass. Once in `Won`, it presses every key but Q to show nothing changes, then presses Q to reach `Quitting`. It is long and depends on all five test levels and their solutions. Each of its pieces has a narrower home. `ReplayTakesTheAttemptOutOfTheTotalRestartKeepsIt` already pins how replay and restart treat the total. `QuitFromScreen` is parameterised over `GameState`, so quitting from the results is probably covered there, though I need to confirm that `Won` is among its parameters. Level advance and object replacement still need a look, to be sure a shorter test checks them before I rely on that.

With that test gone, `everyKeyButQ` has no other user, so it goes too. The helpers `delta` and `expectedMove` stay, because the movement tests still use them.

This fits the same cleanup in the companion tests. The screen test is dropping its per-glyph colour classification, because the pixel comparison against a reference that already includes colours makes it redundant. The game-start test is replacing its own fork-and-wait runner with the shared `testsupport::runProgram`, run through `std::async`. In all three places, a check that duplicates a stronger or shared one is removed rather than kept in parallel.

The remaining start test should pin these facts:
- the state is `Title`, the level is 1 and the total steps are 0;
- exactly one `title-screen` exists and it is the controller's `titleScreen()`;
- `allObjects()[0]` is the controller.

The ordering check matters most. If it is lost, a title key could be consumed by the title object before the controller reacts. After trimming, I will make sure nothing else in the file still refers to the removed constant. I will also check that the includes, such as the `ResourceManager` header used for the sprite lookup, are still needed.